Operations started from the dialogs and the main window no longer finish inside the button click. They now run alongside the window. Tests that click Write on the repeated-write dialog and then read its labels or capcodes straight away see a half-done operation. The tests must wait until the operation has finished before they check anything.

Today the dialog helpers in this test support header click a Form2 button and assume its work is done when click() returns. The pump change points the same way. The test's process_events now only pumps the loop and runs the on_events hook. The hook that holds an operation at a point belongs to checkpoint(). Work off the test's thread goes through checkpoint() rather than process_events(). So it looks like operations now run beside the window, and a click only starts them. Tests that read lblAuto1, lblBatch or txtAddr(0) right after clicking cmdWrite would race the operation.

I'll add a helper that clicks a named button and then spins QCoreApplication::processEvents with WaitForMoreEvents and a 50 ms timeout while d.busy() holds. That way the dialog's own loop keeps running and delivers the outcome to the window. Waiting on a fixed delay, or on visibility, would be flaky. Visibility fits only the connection dialog, which closes when it is done. Callers in the batch, rig and pager tests have to switch to the helper. A test should check that the labels and the raised capcode match right after the helper returns.